UTF-8 checking is implemented twice: path handling for local models has its own validator and lossy converter, while the download-task code separately declares `is_valid_utf8`. The two could drift apart. One shared implementation should serve both, with path checks unchanged.

Today `path_text::valid_utf8` and `path_text::utf8_lossy` live with the local-model commands, built on a private `utf8_step` helper. That helper rejects bytes outside C2–F4 as leads, narrows the first continuation byte after E0, ED, F0 and F4 (so overlongs, surrogates and values above U+10FFFF fail), and reports the length of the maximal invalid part. The lossy converter uses that length to emit one U+FFFD per bad part. Meanwhile the download header declares its own `is_valid_utf8` for `task_to_json`. I'll move both functions into a support header in the `brisel` namespace, keeping the `is_valid_utf8` name since download code already uses it. `model_extension`, `make_record` and `get_file_details` then call the shared version. I still need to check that the existing `is_valid_utf8` follows the same rules as `utf8_step` before merging the two.

The download header should include the new header, so callers of `task_to_json` still see `is_valid_utf8`. The `path_text` declarations and the `using` lines go away. In the test, I'll drop `using namespace path_text` and call the shared names. The test must still show three things. "h\xC3\xA9" passes. "a\xFF" fails, and the surrogate "\xED\xA0\x80" fails. "a\xFF" followed by "b" becomes "a", then U+FFFD, then "b".